The courses window routes each way of ending (OK, forced exit, closing) through its own small wrapper, and this is repeated in both the Qt and the Win32 front-ends. The wrappers do not agree: after OK the window's elements are refreshed, after the forced exit they are not. I want every ending of this window to follow one path, with the same bookkeeping in both front-ends, so the two cannot drift apart. While at it, the main windows' trivial one-line overrides should sit where they are declared, not as separate out-of-line bodies.

Today TControlCursos has confirmar and forzarSalida, and VentanaCursos has bitBtn1Click and bitBtn2Click. Each one builds a std::function and hands it to terminarPorBoton, which stores the value being typed and then passes the step to terminarCon. The OK wrappers call cursos_.BitBtn1Click and then actualizarElementos. The forced-exit wrappers call only cursos_.BitBtn2Click. The close event (closeEvent in Qt, WM_CLOSE in Win32) goes through the OK wrapper. That gives four near-identical methods whose only real difference is which ControlCursos member they call, plus one quiet difference in refreshing.

I am making terminarPorBoton take a pointer to a ControlCursos member. It builds the closure itself: it calls the member and then actualizarElementos. The button connections, orden and the close handlers then pass &ControlCursos::BitBtn1Click or BitBtn2Click directly, and the wrappers go away. I could keep the std::function parameter and just inline lambdas at each call site, but that keeps the step-plus-refresh pairing repeated at every caller, which is exactly how the two buttons ended up differing. One consequence needs a look: the forced exit now also refreshes the elements after its step. When terminarCon reports the end, the window is accepted or closed anyway, so this probably matters only if BitBtn2Click can leave the window open. In that case refreshing seems correct, but I should confirm actualizarElementos has no side effect unsuitable for that path. The declarations in the Win32 source file, where VentanaCursos is declared alongside its definitions, change to match. The Qt header probably needs the same edit, and the <functional> include may become unused.

Inlining cerrar, abandonarTraspaso, terminarPrograma and fijarTemaAyuda in the main windows is purely mechanical. Tests should cover three things in both front-ends: OK and close still run the check and refresh, the forced exit still ends the run, and a refused OK keeps the window visible.